In window mode, a "-url" address that happens to contain the text "-ip" (for example an address like https://my-ip.example/) is wrongly read as an "-ip" option. The window then takes part of the URL as the server host, and the words around it are not checked properly. The window should still read "-ip" anywhere on the command line, as it always has, but never inside a -url's address.

Right now run_window gets the raw command-line text and only the unknown word from the parsed options. It calls read_ip_option on the whole text, and that takes everything after the first "-ip" it finds as the host. parse_command_line does the same with strstr(text, "-ip") to decide where checking of the window mode's words stops. A URL such as "-url https://my-ip.example/lib/" therefore turns into a stored host, and the checking of later words is cut short. I will have parse_command_line record where "-url" and its address sit, as url_at and url_end. The window reading then blanks out that span before it calls read_ip_option. That way the old "everything after -ip" rule stays as it is, with no second parser to drift from it. run_window needs the whole options struct for this, so I am changing its signature. WinMain will pass &options.

A few edge cases need care. With no -url, the span is 0, 0, and the text passes through unchanged. A "-url" with no address covers only the word itself. Blanking with spaces keeps the host's leading space, so " 10.0.0.2" stays as before. The tests should pin down three things: a URL holding "-ip" gives IP_OPTION_ABSENT while a later "-x" is still reported as unknown; an "-ip" before the URL is stored; and an "-ip" after the URL is stored.